The device layer calls into the application through link-time symbols for its frame body, resize notification and splash drawing: on_d3d_resize, draw_frame and draw_splash. Every test or benchmark binary therefore has to define those functions, and it cannot swap them per test. The device should take these callbacks from whoever starts it, so tests can install their own.

Today the device code calls on_d3d_resize() from resize_d3d and draw_splash() from show_splash_frame. In render_d3d_frame it calls draw_frame(dt) unless the nullable d3d_frame_callback is set. So the device test file defines a global on_d3d_resize just to count calls, and it only links because that symbol is what the device expects. I'm replacing the free symbols and the one nullable callback with a single d3d_hooks value. init_d3d takes it as a parameter, and the shell builds it from its own functions. I prefer this to adding more nullable pointers next to d3d_frame_callback, because that would leave the null checks in place and mixed with link-time dependencies. With d3d_hooks, callers reset a member to its default with DeviceHooks().draw_frame, and vistest restores the saved value.

Here the counter becomes a file-static count_resize. Each resize test sets d3d_hooks.on_resize itself, because REQUIRE_DEVICE probably passes default hooks to init_d3d, and a count taken before an assignment would miss calls. The tests should still check two things: a resize that leaves size and mode unchanged leaves the count where it was, and showing the hidden window forces exactly one reset.